When a copy of the input cannot be written to the output file, the run keeps reading, and an input that never ends, such as a pipe or a device, makes it hang. It should instead fail on the write error. For an input that does end, it should still first report any input read error that comes before that end.

Today, when `fajl->Ir` fails in `BemenetiFajl::Masol`, the file only drops `masolat`. `Darab` keeps handing pieces to the loader, and the write failure is probably reported only at the end of the input. For a regular file that is fine, and it lets an input read error be reported first. For a pipe or a device that may never end, the run never reaches that point. Stopping the very first time a write fails would be simpler, but it would hide input errors that the run would otherwise report. So when the write fails I record a known end: the regular file's size from fstat, or the bytes read so far when the input is not a regular file. I take whichever is larger.

The header needs a byte count that `Darab` raises, a flag saying the copy failed, and the recorded end. A query, `IsmertVegenTul`, answers true only when the count passes that end. The loader in `Relacio::Betolt` then reads through a wrapper that calls `KimenetIrasiHiba` once this query is true. Tests should cover two cases. First, a pipe input with a failing output ends with the write error rather than hanging. Second, a regular file with a read error before its end still reports the read error.